When the main window is short, the Z-slice preview panel opens squeezed to almost no height, as little as one pixel, so its slider and buttons cannot be used. The panel should always keep enough height to show its controls, however small the 3D view is.

Today zSlicePanel() places the ZSliceDlg below the tool buttons, at y = (kToolButtonSpacing + 44) * kToolButtonCount + 155. Its height is the frame height minus 10 minus y, clamped only to a minimum of 1. If _glFrame is shorter than that offset, the panel collapses to a sliver. I want the clamp to guarantee real room instead. I'll add a named constant of 100 in the anonymous namespace and use it in the std::max. The other choice would be moving or resizing the panel to fit, but that conflicts with the fixed layout below the tool buttons. The catch is that the panel may then reach past the bottom of the frame in a very short window. That is acceptable, because controls that are clipped but reachable beat a sliver.

This sizing is only computed when the panel is created, so later resizes are a separate matter. The slice-preview window test should assert a panel height of at least 100 right after the slice button opens it. The same test is growing to cover pausing the preview while Support Generate runs, through SupportDlg's new hook to zSlicePanelIfAny(). That hook has to be wired in supportPanel().